The leave-backup registration dialog tells staff apart only by name, so two people with the same name get confused. It also offers people who cannot work that day, and reopening it for a leave already covered does not show the existing backup. It should list only available staff in kana order and preselect the recorded backup.

Today `fillStaffList` starts the busy set from `alsoBusy` plus the taker. It then walks that day's roster rows and marks as busy every kind-2 row whose `backup` differs from `takerName`. Everyone else in kana order goes into the list as a bare name. `onStaffChosen` then resolves the picked text with a lookup by name, and the header keeps the choice as `chosenName_`. Identity is a name at every step, so it breaks when two staff share one. The assignment start and leave dates are never checked, and nothing marks the backup the leave already has.

I'll put the staff number in each list item's data and keep a pointer to the chosen row in place of the name. That needs a forward declaration of `QListWidgetItem` in the header. I'll look up the recorded cover by number, so its own roster row doesn't mark it busy, and I'll skip anyone `AvailableOn` rejects for that day. If the recorded cover is in the list, I'll make it the current item so 確定 keeps it, and I'll make 確定 the default button. The header comment needs updating to match.

Tests should cover two staff with the same name, a reopened dialog that preselects the recorded backup, and a person on leave that day who is left out of the list.